The command line can only make a Blend on the fixed 729 x 425 canvas, with both pictures stretched to fill it. Anyone who wants a blend at another size, such as a 1920 x 1080 wallpaper, or who wants the pictures to keep their proportions, cannot get one from the command line. I want the command line to choose the result's size and to choose between stretching and cropping each picture to fill it. The seam start should then be checked against that canvas and direction, with an error that explains the limit. The help text and usage text should describe all of this.

Today the option set for blend and quality has `--direction`, `--blend-size` and the quality options. `--blend-size` is a number option bounded by 0 and kBlendCanvasWidth, and its help says "0 to 729". The request type now carries a BlendCanvas with width, height and fit. The job and the preview take it too, and the tests render with crop canvases like 400x300 and 1920x1080. The command line never sets that field, so a command-line run is always 729 x 425, stretched. The usage paragraph lists the defaults the window uses but says nothing about canvas size.

The new options are `--canvas WxH` and `--blend-fit stretch|crop`. For parsing I'll use parseBlendCanvasSize, giving it the current canvas so the fit already chosen survives. On failure the option returns a message naming the accepted range, kBlendCanvasMinSide to kBlendCanvasMaxSide, with an example like 1920x1080. `--blend-fit` is a choiceOption that writes request.blendCanvas.fit. Both options write into the same struct, so `--blend-fit crop --canvas 1920x1080` and the reverse order have to end the same way. That is why the size parser must not reset the fit. I want to confirm that parseBlendCanvasSize copies the fit from its second argument.

The harder part is `--blend-size`. Its valid upper bound now depends on both the canvas and the direction. blendSizeLimit gives 729 on the default canvas, the width for Left and Right, and the height for Top and Bottom. Options are parsed in the order they appear, so while parsing `--blend-size` I can't know which `--canvas` or `--direction` comes later. I'll widen the option's own bound to kBlendCanvasMaxSide, which is the largest any extent can be. I'll also record in the context that the user set it, then do the real check in finishCommandLine once every option is in. I could instead clamp silently, since the job takes the extent for anything beyond it. But an explicit out-of-range value is more likely a mistake than a wish, and this file already rejects bad numbers with rangeError. So the error reuses rangeError("--blend-size", 0, limit) and adds the direction name and blendCanvasSizeText of the canvas. The direction name comes from a small table indexed by the enum, which relies on the order Left, Right, Top, Bottom.

I only apply the check when the user actually set `--blend-size`. The default start of 0 can never exceed a limit, so the flag is mostly about intent. It also keeps the check from firing on values that did not come from the user. CliContext needs a new bool, blendSize, in its header.

Edge cases: on the default canvas a vertical direction still allows 729 even though the height is 425, because blendSeamExtent keeps 729 in both orientations. The error has to report that limit, not the height. On a 16-pixel-wide canvas with Left, anything above 16 is an error. The help strings have to explain the split: 729 on the default canvas, otherwise width or height depending on direction. The usage paragraph gains "a 729 x 425 canvas with both pictures stretched" among the defaults, re-wrapped.

Tests should pin down these points. `--canvas` rejects malformed or out-of-range sizes with that message. `--blend-fit` and `--canvas` combine in either order. `--blend-size 1500 --canvas 1920x1080` is accepted for left and rejected for top, and the message names the 1080 limit. `--blend-size 729` passes on the default canvas for every direction.